Adding a foreign key from one schema's table to another schema's parent table is allowed today without any check on the parent. Oracle requires the child table's owner to hold REFERENCES on the parent, granted directly to that owner and not through a role. It may be held on the whole table or on every referenced column. Otherwise the statement must fail with ORA-01031. The emulator should enforce this too, so that privilege behaviour matches the real server.

In addConstraint, once the referenced key has been matched and its column count checked, the code just sets rOwner from c.rOwner and inserts the constraint row. Nothing checks whether the child's owner may reference the parent. The rule is about the owner passed into addConstraint, not the session user. A user who alters another user's table, which alterTable is being changed to allow through ALTER on that table, still makes a key that belongs to the table's owner. So the check runs only when c.rOwner differs from owner, and grantee is matched against owner or PUBLIC only.

I query vn$objgrants for REFERENCES, ALL or ALL PRIVILEGES on the parent table. If that finds nothing, I fall back to vn$colgrants and require a REFERENCES row for each referenced column in rcols. Grants made to roles never count, because the grantee must be the owner itself or PUBLIC. If neither check passes, I throw oraError(1031). A test should show the following: the statement fails when REFERENCES is held only through a role, succeeds once it is granted to the owner directly, and the new key is then enforced with ORA-02291.